The exported C entry points of the UECP library each carry their own copy of the call guarding: reading a KxioBool by its low byte, catching every exception so none reaches the caller, turning failures into a 0 result, and clearing byte 1 of the Receive block before anything else happens. The same handling is wanted in one shared place that any kxio device library can use, so the behaviour cannot drift between libraries. What callers see must not change.

Today this file has, besides `library()` and `guardedText`, two local helpers. `isTrue` reads a KxioBool by its low byte only, `(value & 0xFFu) != 0`, and `guardedBool` runs a lambda in a try/catch, returning 1 or 0 and swallowing any exception. The void exports `ConnectionSetup`, `Disconnect` and `Receive` wrap their call in a lambda that returns true just to reuse that guard. `Receive` also sets `block[1]` to 0 first when the block is not null, because the caller reads that byte after every call, even one that fails on the way in. None of this is specific to UECP, and another device library would have to copy it.

I plan to move this into a shared `ExportedCalls` class template in the kxio headers, parameterized on the library type and on the function returning its instance. `library()` and its static `UecpLibrary` stay in this file, and each export that used `guardedBool` becomes a single forwarding call to `Calls`. I keep `guardedText` local for now because it works with a per-call `std::string` that holds the returned text, which is a different pattern. Keeping the helpers here and only tidying them would leave the duplication in place.

The risk is losing behaviour in the move, so I still need to check the shared template closely. It has to read KxioBool by its low byte, convert every exception into a 0 result or a silent return for the void calls, and zero `block[1]` before the library call while leaving a null block alone. Tests should cover these cases: a KxioBool whose low byte is zero but whose upper bits are set reads as false, `Receive` leaves byte 1 at zero when the read fails, and a throwing library call never escapes an export.